Transitive property paths whose inner path is something other than a plain IRI or its inverse are slow. Today, every walk re-evaluates the inner path from scratch for each node it expands, even when earlier walks in the same evaluation have already expanded that node. Queries that start many walks over the same graph therefore repeat the same work again and again. Later walks should reuse the next nodes found by earlier ones, keeping memory bounded and results unchanged.

Right now `path_reach` has a fast case for IRI-like inner paths that goes through `link_index`. Every other inner path falls through to a loop that pops a node and calls `path_pairs(inner, x, no_term)`, or the reverse, then reaches each end. When one query starts a walk from many nodes, the same node gets expanded once per walk, and each expansion is a full path evaluation. It also yields repeated targets that the walk then has to filter out. I'll cache, per inner path and direction, each node's next nodes the first time any walk expands it. The key will be the path's address times two plus the direction bit, which mirrors how `link_index` is per path. The cache stores each next node once, in the order of its first pair. A fresh round of a shared `NodeMarks` handles the deduplication, which is fine because a repeat reach changes nothing.

The storage is one flat `next` vector plus offsets in a flat map, and the results come back as a `std::span`. Two cases skip the memo. One is nodes at or past `first_local_`, which belong to this evaluator and are not stable across evaluations. The other is when caching would push `next` past `options_.max_table_cells`. In both cases the results go into a per-walk `steps` scratch vector. The scratch has to live in `Walk` and not in a single member because walks nest through `walk_depth_`. A span into `memo.next` could dangle if a nested walk appended to the same memo while the loop is still reading. I need to check whether `reach` can recurse into the same memo. Tests should pin down identical results with and without repeated walks, behaviour at the cell bound, inverse direction, and local terms.